Image lists can hold unnamed entries, such as the bullet-time pictures. A lookup of the empty name must never return one of them. It should fail like any missing name, with "Image '' not found". Otherwise a blank name in settings or a collection could silently resolve to an arbitrary picture.

ImageList stores entries whose name may be empty, because the bullet-time pictures are appended without names. tryFind returns nullptr for a missing name, and find throws an Error whose text names the image. The lookup is case-insensitive. I still need to check how the name comparison treats an empty key. If it simply compares names, an empty QString or "" could match the first unnamed entry, and an empty name in a file would then resolve quietly instead of being reported.

The rule I want is that the empty name is never found, whether or not unnamed entries exist. The test should append an unnamed picture and a named one. It should check that tryFind with both QString() and an empty literal returns nullptr. It should check that find throws with exactly "Image '' not found". It should also confirm that a case-different lookup of "BACK" still returns the second entry, so the guard does not break ordinary lookup.